The MCP server's initialize reply echoes back whatever protocolVersion the client sends. It does this even for versions whose rules the server does not follow, so a client can believe the server speaks its dialect. The server should agree only to a version it actually implements. Otherwise it should answer with the newest version it does support.

Today mcp_initialize starts from MCP_PROTOCOL_VERSION, a single constant of "2025-06-18" in this header. If params is an object with a string protocolVersion, it copies that string into the result unchecked. So any string the client sends, even made-up text or a future version, becomes the negotiated version. The header comment describes exactly that. The server is promising behaviour it never checked it has. The right fix is to resolve the requested version against a table of versions the server knows, falling back to the newest. The lookup is probably mcp_rules(text_member(params, "protocolVersion")).version in the implementation, which also covers non-object params and non-string values through text_member.

With that lookup in place, the lone constant no longer belongs in the header. It would duplicate what the table holds, so I drop it and reword the comment. Anything else that names MCP_PROTOCOL_VERSION needs a look. Tests should pin these cases: a supported version is echoed back; an unknown string, a non-string value, missing params and a missing protocolVersion all yield the newest supported version.